When the program is ended by SIGTERM, SIGHUP or SIGINT (a logout, a `kill`, Ctrl+C in the terminal) it dies on the spot. The last serial address is not written to the settings, and the port stays open, so its lock file is left behind for the next start. The same happens when the display connection is lost and Qt ends the process itself. In all these cases the program should end the way it does when the user clicks the close box: the address is stored, the port is closed, and the exit status is 0. This must also hold while the start-up port dialog is open. If saving fails at that point, the reason should go to stderr, because no one is there to answer a dialog box.

Right now `Application` has nothing that handles termination signals. `run()` calls `start()`, which loads `m_form1` (probably the step that shows the port dialog with its own event loop) and then shows the main window. After that it enters `QApplication::exec()`. A signal takes the default action and kills the process, so none of the close-box path runs: the address is not stored and `m_port` is never closed. A lost X connection is a second way out. There Qt calls `exit()` from inside its own code, so the event loop never returns and the destructors do not run.

For signals I plan to build a `ShutdownSignals` object in the constructor for SIGTERM, SIGHUP and SIGINT. Its callback `endBySignal()` runs in normal event-loop context, never inside the handler itself. It does what the close box does: `m_form1.close()`, then `QCoreApplication::exit(0)`. If the port dialog is open, it also calls `done(Rejected)` on it, so that its nested loop unwinds. A second signal must not run all of this again, so an `m_ending` flag guards it. After the dialog returns, `start()` checks `m_ending`. If it is set, `start()` returns false instead of showing the main window, and `run()` returns 0 without entering `exec()`. The save warning would normally appear as a message box. While ending, I switch `m_form1` over to a presenter that only prints to stderr.

The display-loss case needs an `atexit` hook. Qt's own cleanup or a direct signal handler would not help here, because the exit starts inside Qt. The hook `closeAtExit()` closes the port first, so the lock file goes away even if the save fails later. Then it unloads the form, which stores the address. A static `g_running` pointer gives the hook its instance, and the destructor clears it so the hook does nothing after normal teardown. Registration happens once, through a function-local static. The subtle part is ordering. Exit hooks run in reverse order of registration, and QSettings probably sets up its shared static state lazily on first use. If QSettings were first used after the hook is registered, its statics would be destroyed before the hook runs. So I write a throwaway value into a QTemporaryFile through QSettings once, before calling `std::atexit`.

Tests should cover several points. A SIGTERM during normal running stores the address, removes the lock file and exits with status 0. A signal while the port dialog is open ends the program without showing the main window and still exits with 0. A second signal does nothing harmful. A save failure at exit goes to stderr and shows no box. Calling `exit()` while the program runs still removes the lock file and writes `StartUP/ADRESS`.